Tests that touch process-wide state (core globals, engine settings, clock values, registries, the current view camera, file refusals) each tear it down by hand, and often inconsistently. A test that forgets one piece leaks it into later tests. Every test should instead begin from a known-fresh process state and end with it fully taken down, without each test listing what to reset.

The globals accessor test calls DestroyCoreGlobals at its start to reach a null state, then checks the accessors, creates the owners and calls DestroyCoreGlobals again at the end. Other suites do similar cleanup by hand with different lists. Some reset EngineClock and FrameTime, some call DeletePendingObjects, some clear file refusals or the view camera. Anything a test leaves out carries over into the next test. I want one scoped object, declared in the test or fixture, that puts the process in a fresh state when it is constructed and tears everything down when it is destroyed. That replaces the per-test lists rather than adding one more helper each suite has to remember to call.

Here the test declares a local ProcessState first, and both DestroyCoreGlobals calls go away. The test still has to see GetKernel, GetCommandManager and GetPhysicWorld null before creation, which shows that construction really clears them. In fixtures, member order matters. The state member has to be declared before the members that depend on it, so that it is destroyed after them. Where that order can't hold, as in the enemy test, the state is held through a pointer and reset explicitly.